On a scaled desktop (a device pixel ratio above 1), the analogue clock's face and hands come out blurry. The clock is drawn at the control's logical size and then enlarged. It should be drawn at full device resolution so it looks sharp. Its window shape and translucent edge must still line up.

Today RenderFrame allocates FDrawBuffer at the control's logical size(). StretchedFace() scales FClockFace to width() by height() and caches it whenever the cached size differs from size(). On a scaled screen Qt upsamples that logical-size frame, which is where the blur comes from. I want the buffer and the stretched face sized in device pixels, with setDevicePixelRatio set on both so the painter keeps working in the control's own units. That is why StretchedFace now takes the device size and the ratio. Its cache also has to be invalidated when the ratio changes, not only the size, because a window can move between screens.

The translucent path needs extra care. A QBrush texture ignores the image's ratio, so I reset the copy's ratio to 1 and give the brush a 1/ratio scale transform. That way the texture lines up with the face in device pixels. Outside this file, UpdateShape builds its mask from DrawBuffer. The mask is in logical units, so the frame must be scaled back down to the control's size there. A test should check that the buffer size equals the logical size times the ratio, that the cache rebuilds when only the ratio changes, and that the mask region matches at ratios 1 and 2.